On a big register, reading only a few rows of the list (a selection, a refresh, the print table) is slower than it should be. The list query drops duplicate register numbers by grouping the register, and for a handful of rows the server handles that grouping poorly. Reading the whole list is already fast and must stay fast. I want the few-row reads of the list query to be quick as well. The rows returned must not change: one row per register number, the lowest id of each, and the same document mark. The statement text other parts of the program use must stay the list query's.

Right now `listQueryLines` drops duplicates through a derived table. It groups `ledrana` by `por_cis` with `having count(*) > 1`, takes `min(id)` for each group, joins it with `<=>`, and keeps a row when `drivejsi_id` is null or equals `ledrana.id`. The same text serves every read. `fullRead` only clears the ordering line and, when the selection line is empty and `perStatementSwitches` holds (MariaDB 10.4 or later), prefixes `SET STATEMENT optimizer_switch='split_materialized=off'`. So the whole list gets one pass over each index. A selection leaves the server free to prepare the grouping number by number, and it does that through a temporary table. That is the cost I want to avoid for a few rows.

For a few rows an anti-join fits better. I left-join `ledrana` to itself on `por_cis <=> por_cis` with `drivejsi_id < ledrana.id`, and keep only rows that find no earlier partner. Each listed row costs one look-up in the register number index, with no grouping and no temporary table. For a million rows, though, that is a million look-ups, and reading both groupings whole is cheaper there. So neither form wins everywhere. I make the anti-join the list query's own text, because that text is what the print table, refresh and selection reuse. The whole-list read alone swaps in the grouped joins.

Could I just drop the switch and let the server choose? No. For the whole list the switch is exactly what stops the temporary-table preparation, so it has to stay, and so does the grouped form with it. Could I keep the grouped form everywhere and tune only selections with a switch? That still groups the register for every few-row read. The anti-join avoids the grouping entirely.

In `fullRead` I compute the "whole" condition once: empty selection and `perStatementSwitches`. When it holds I replace line 1 of the sent lines with the grouped joins, kept in a small helper in the anonymous namespace, and prefix the switch. When the server is not MariaDB 10.4 or later, the whole list goes out with the anti-join. That still gives correct rows, only the per-row look-up cost. Statements that are not the list query still go out untouched through the early return. The header comment for `FullRead` needs rewording, since it describes building the grouped tables. It should say instead that the whole list is read with joins that give the same rows for less, while the text itself stays the list query's. The comment above `listQueryLines` needs the same update.

The rows must be identical under both forms. `<=>` matches NULL to NULL, so rows with a null register number collapse to the lowest id in the anti-join. `group by` also puts nulls in one group, so both forms agree there. Numbers that occur only once have no earlier partner in the anti-join and no group in the grouped form, so they are kept either way. If ids are unique, which is probably true, `<` always leaves exactly one survivor per number. The `dokladya` join is the same text in both, so `dokladya.typ` in selection lines keeps working.

Tests should run both forms against a register with duplicates, null register numbers and single numbers, and compare the row sets. For `fullRead`, they should check three cases. With an empty selection on a switch-capable server, the text holds the grouped joins and the prefix. With a non-empty selection, it holds the anti-join and no prefix. Without switch support, the anti-join goes out unprefixed. In every case the ordering line is cleared, and `listQueryLines` itself still returns the anti-join text.